When a client ends its output while the remote is taking none of the bytes it already sent, the proxied pair never closes. Reading from the client is paused, so its end is never read, and no time-out runs, so the pair and its buffers are held indefinitely. Such a pair should be given up after a configurable time without progress, with the remote reset since its bytes are dropped. A slow remote that keeps taking bytes must not be cut off, and a long upload should likewise count as progress only by bytes the remote actually takes.

Right now onHangup returns early for any hang-up that is not a reset, relying on the end of output being read in turn once reading resumes. That works only if reading resumes. When the client has sent more than the remote will take, reading from the client stays paused, and its FIN sits behind bytes that never move. updateDeadline only knows the head and answer deadlines, so once neither applies, nothing ever closes the pair. A client that is gone plus a remote that takes nothing leaves a pair that outlives both.

There is a second, related weakness. The answer deadline is pushed back when sentUpstreamSinceArmed_ is set, which flush sets on any successful sendmsg upstream. That measures bytes handed to our kernel, not bytes the remote took. A large socket send buffer can absorb a lot while the remote reads nothing. Also, drainPipe's successful writes never set that flag, so spliced tunnel traffic doesn't count as progress at all. I replace the flag with a counter, writtenUpstream_, bumped through a small wrote helper from both flush and drainPipe. Subtracting what SIOCOUTQ reports as still queued on the upstream socket gives what the remote has actually taken. When the answer or drain deadline is armed I record takenMark_, and on expiry I compare against it. That is more honest than "some write succeeded", and it serves both deadlines with one rule: time counts from the last byte the remote took. If the ioctl fails I treat the queue as empty, which at worst counts unsent bytes as taken and errs toward keeping the pair.

For the stuck case I add a drain deadline with its own drainTimeout in the tuning. It applies when the client has ended and the upstream is up, and something is still pending toward the remote. That means bytes in the session's upstream queue, a non-empty client pipe, or unsent bytes in the upstream socket's kernel queue. "Ended" means either the session has read the client's end, or the hang-up watcher has seen it before the read. So a non-reset hang-up now records hungUp_ and calls updateDeadline instead of returning. I deliberately apply this only in that direction. A client that stops reading, such as a paused video, is still present and must not be timed out, while a remote that refuses bytes from a departed client never will take them. The drain deadline ranks below head and answer, so those keep their meaning when they apply.

When the drain deadline expires with no progress, I set abortOnClose on the upstream so the remote gets a reset rather than an orderly end, since its data is being discarded. Then I close. If progress was made, the existing path of clearing deadlineFor_ and calling updateDeadline re-arms with a fresh mark. The head deadline skips the progress check, as before, since it concerns the client.

Other pieces need to follow. The header needs the new enum value and members and the cstdint include. The tuning struct needs drainTimeout, with the same 60-second default as answerTimeout. This file needs the ioctl and sockios includes. Whether Side::upstream's hungUp_ entry is ever consulted is harmless either way, since ended reads the matching index.

Tests should pin down two behaviours. First, against a remote that stalls, a client sends 128 KiB through a CONNECT tunnel. The test waits until the client's own kernel queue is empty, so the proxy holds everything and can see the FIN. After the client closes, the remote must observe exactly one hang-up within the short drain time-out. Second, a remote that reads 8 KiB every 20 ms receives a 600,000-byte PUT body after the client shuts down writing. That takes well over a 500 ms drain and answer time-out in total, yet the client must get the full "received N bytes" answer and a clean end. This shows that steady progress keeps resetting the clock.